The industry job row and the planetary colony row each build the same layout by hand: a 32-point picture, a title line over a detail line led by the owner badge, time left over state, and a progress bar. Keeping the two copies in step is error-prone, so the shared layout should live in one place.

Today IndustryJobRow and PlanetaryColonyRow each build the same frame themselves. Each makes a vertical column with 3-point top and bottom margins and 6-point spacing, and inside it a horizontal line with 8-point spacing that holds the leading picture and a text column with 1-point spacing. The text column holds a title row with 6-point spacing and a detail row with 4-point spacing. When there is an owner, the detail row starts with ownerBadge and dotLabel. After that comes the statusColumn, and a FractionBar goes below. Only the leading picture and the contents of the two text rows differ between them. I'll declare a small struct in this header that hands back the title and detail layouts, the timeLeft and state labels, and the progress bar, plus a builder function that takes the row, the leading widget and the optional owner. Both rows can then use it.

The trailing stretches must come after each row has added its own widgets, or they would push content out of place. That is why I'm adding a separate finishProgressRow instead of adding the stretches inside the builder. The header needs a forward declaration of QHBoxLayout. A test should check that both rows keep the owner badge when there is an owner, leave it out when there isn't, and still wire up the time, state and progress.